When a break starts on a multi-monitor Linux setup in per-display mode, the secondary displays' break windows go full screen at once, while the main break window is still being prepared. Each window's first exposure holds the UI thread until its first frame is drawn. So the other monitors delay the main break window, which should appear first. The secondary windows should wait until the main window has drawn its first frame, but never for longer than about a second, so a main window that never appears cannot keep them hidden.

Right now `_open` loads the QML for a screen, checks the status, and then calls `_place` straight away. `_place` sets the frameless, stays-on-top flags, moves the window to its screen and makes it full screen. The `geometryChanged` handler also calls `_place` whenever the screen moves or resizes. So every secondary window is exposed as soon as `present` creates it. Exposing a Quick window blocks the UI thread until its first frame, and the main break window is still working through its own steps at that point. The secondaries therefore end up in front of the main window in line for the UI thread.

My plan is to hold back the `_place` call in `_open` when the main window is not yet exposed. I treat `isExposed()` on the main window as "drawn", and if no main window is known I do not wait at all. While it is unexposed, I connect to its `frameSwapped` signal and place every display that is still waiting when that signal arrives. `frameSwapped` is emitted on the render thread, so the connection must be `Qt::QueuedConnection` for the lambda to run on this thread. I could poll `isExposed` or listen for `visibleChanged`, but both fire before anything has been drawn. The first swapped frame is the event that actually matters.

A main window that never draws must not hold the other displays back for good. So I add a single-shot `QTimer` limited by a public `mainWindowWait` of 1000 ms, and its timeout runs the same show routine. Whichever fires first, the frame or the timer, stops the timer and drops the frame connection. Several screens may open in one `present`, so if the timer is already running I do not connect again. Each `Display` gets a `shown` flag, so the show routine places only windows that are not on screen yet. The geometry handler must also check `shown`, or a screen change during the wait would show the window early. `_place` sets `shown` itself, which keeps the flag correct on every path. `dismiss` clears the displays and must also stop waiting, so that a late frame or timeout does not act on a later presentation.

I keep the main window in a `QPointer`, since it can be destroyed before this object. The header then needs full `QQuickWindow`, `QTimer` and `<chrono>` includes in place of the forward declaration. The main window becomes known at different times. `LinuxPlatform::attachWindow` may run before or after `useSecondaryBreakEntry` builds the breaks object. So the platform remembers the window and hands it over on both paths.

One edge case remains: `setMainWindow` can be called while a wait is in progress. The `frameSwapped` connection stays bound to the old window, but the timer still caps the wait, so that is acceptable.

The test should use a hidden main window and check that the secondary window stays invisible for a while after `present`. It should then show the main window and expect the secondary to become visible, and viewable in X, well before the cap. After a dismiss it should hide the main window again, wait until it is unexposed, and present once more. The secondary must then still appear, but no sooner than `mainWindowWait` minus a small tolerance.